The record inspector supports nested items with expand and collapse, plus an ovTabToVisibleOnly option for tabbing into collapsed children. Nothing needs nesting, and it makes focus, row building and Tab navigation much harder to follow. The inspector should be a flat list of rows, and that option should go away.

Today each TInspectorItem can have children. rebuildRows recurses through addRows to show expanded children after their parent. onFocusControl does a depth-first search and expands the ancestors of the matching item. Tab navigation uses nextTabItem and prevTabItem, which walk siblings and parents. ovTabToVisibleOnly decides whether Tab may enter a collapsed parent, and tabTarget expands the ancestors and rebuilds the rows when it lands inside one. I plan to remove nesting altogether rather than keep a tree that nothing populates. With a flat list, the rows are simply the visible items in order. onFocusControl becomes a linear search, and items are constructed without a parent.

tabTarget can then step through rows from current in the chosen direction and return -1 when it runs past either end. It probably still needs the tabStop and enabled checks from the tree version. It no longer changes any state, so it can become const, and it still returns -1 when there is no current item. Dropping the flag moves ovShowCaptionHints through ovAllowInsert down one bit each. Any place that stores or compares raw option values still needs a look. applyDialogSettings and the header comments on addItem and rowCount must change too. The dialog-settings test should expect exactly the remaining flags.